Training a cascade twice from the same images gives different results. The negatives list is drawn with a global random generator, and the sample tool runs with no fixed seed. That makes runs impossible to reproduce or compare. Training should take a configurable random seed, should print the seed it uses, and should give the same cascade byte for byte when the seed and images are the same.

Right now prepareSamples fills samplesneg.txt by picking lines through QRandomGenerator::global(), and every opencv_createsamples call gets whatever seed the tool chooses for itself. Nothing ties two runs together. The rngseed property should supply the seed, falling back to a default when it is blank and raising a clear error when it is not a whole number in quint32 range. A local QRandomGenerator seeded with it should do the negatives picks. Each sample job should pass -rngseed, using the seed plus the image index, so images still get different distortions. I prefer this to one shared seed for every image, which would give each image identical distortion sequences.

The sample command arguments and the job struct need the extra field. The unit test for the command line should expect "-rngseed 1" and onward, and should expect the printed "Random seed: 1". The end-to-end test should check that line in the output. It should then train again in the same folder and compare cascade.xml byte for byte, which pins down that the whole pipeline, including opencv_traincascade, is deterministic.